When the host selects a snapshot from its own UI thread, the processor only remembers the choice and recalls the snapshot's values into the step parameters later, on the message thread's next turn. A save taken by a host thread in between writes the new snapshot number next to the old snapshot's step values. Restored into a fresh instance, the controls then show values that do not match what plays. A save taken right after a host's selection should already hold the selected snapshot's values, and a save taken after the recall should hold the same values.

Today `parameterChanged` handles "ptrn_snap" by storing the clamped index in `pendingRecallSnapshot`. On the message thread, outside a change, it calls `triggerAsyncUpdate`; a timer covers the audio thread. The recall, which reads the snapshot's ValueTree and writes the step parameters, therefore runs in a later change. Any save between the selection and that change sees the selection but not its values. The engine already plays the new snapshot at that point, so what a restored instance shows disagrees with what it plays. The comment on the old code claims no save holds the selection without its values only for selections made within a change, not for a host's edit on its UI thread.

On the processor side I route the selection through a recall schedule (`snapshotRecalls.request`, told whether it arrives within a change). I also keep a list of the parameters a recall sets, leaving out the snapshot speed and the trailing ids that belong to the whole sequence, so that a save can probably already carry the selected snapshot's values. I don't want to run the recall inside the callback itself. The framework calls it under its own lock and on any thread, so moving the recall there is not an option. The crossing also gains a split between an any-thread owner and a message-thread owner, and the host-listener gate routes by circumstance. That reaches this test file too.

Because the gate now decides by whether an event is a window edit, the existing hang test's simulated drag has to say what it is. I wrap the gesture begin, the value set and the gesture end each in `processor.runWindowEdit`, so they arrive as the window's attachments would send them, not as a bare change from the message thread. Otherwise the gate would probably route them as something other than a window edit, and the test would stop exercising the path it claims to.

For the new test I need a host that behaves like a real wrapper. The new support header `WrapperRulesHost` provides `hostChanges` for a normalized set of "ptrn_snap". The snapshot index maps as selected over `numSnapshots - 1`. I take the save inside `whileTheMessageThreadIsHeld`, so the message thread cannot run the deferred recall first. That is exactly the race. The test then checks that the saved "ptrn_snap" equals the selection and that `levelsAgreeWithTheNamedSnapshot` reports no mismatch.

Then I restore the block into a fresh processor and pump the message loop for a few `audioThreadRequestIntervalMs`. I check that the sequencer's current snapshot is the selected one and that every "grid_volstep" raw value equals that snapshot's stored `volStep` for the step, so what is shown matches what plays. Last, I pump the original processor so the recall has surely run, save again, and compare every step's attribute with the first save. That pins down that the early save and the post-recall save agree, rather than only that the early one looks plausible on its own.